Several tests build fixture records by hand, appending to the game's fixtures and setting kind, round, home and away field by field. This boilerplate is repeated, including in the super cup line-up test's local lambda. Fixture setup in tests should be one short, shared call.

Right now the super cup part of the computer line-ups test defines a local lambda, super_cup, that appends a t_fixture through AppendRecord and fills in kind, home, away, round and played. The fixture score helper test does almost the same thing in its own add lambda. Each test keeps its own copy of the same few assignments. I want one helper next to StartMatchDay and AddDayMatch in the shared testing header. It takes kind, round, home and away and returns a reference to the new fixture, so callers can still set other fields such as played or the goal counts.

I order the parameters kind, round, home, away. That matches the existing add lambda, so that call site maps over directly. In the super cup test, only the first fixture needs played set to 1. The other two are left unset, which probably means unplayed after AppendRecord, though I should check that AppendRecord clears new records. The test must still expect teams {2, 3, 10, 11} to be lined up.